The host library is still reached through a top-level "host/loader.h" header and a flat addinhost namespace, apart from the add-in interface it serves. Users of the Halfturn test helper want it to use the host API under the addin tree and the addin::host namespace, so every consumer names it the same way.

Today the Halfturn helper includes "host/loader.h" and spells the loader as addinhost::Library, addinhost::Function and addinhost::EntryPoint. The host code is being reorganised under addin/host, with the namespace nested as addin::host. Once that happens, the old include path and the old namespace no longer fit the layout, so this test helper has to follow. The same move is needed in the fuzz harness, the benchmark, the Chronal support struct, the SQLite tests and the monate_loop tool. I keep the move mechanical: the include becomes "addin/host/library.h" and the three qualified names take the new namespace. I add no using-alias for addinhost, because that would keep two spellings of the same API alive.

The behaviour of Halfturn stays the same. It still resolves "Rot13" at construction and throws std::runtime_error with "not listed: " for a missing name. The existing rot13 tests compiling and passing against the moved header is the check that matters here. No new assertion is needed.